The song source compiler accepts several common authoring mistakes without complaint, or reports them in terms the author never wrote. A beat past the end of its bar silently spills into the next bar. A tempo given in beats per minute instead of microseconds per quarter compiles into an absurdly fast song. A patch or speech text that cannot make a sound goes unnoticed. A song with no patch fails with a message about the image's offset table. A tempo line without its spare byte produces a MIDI time signature that readers treat as broken. Each case should be refused or warned about, in the author's terms, with what to write instead.

Today the parser has one way to report a problem: `fail` throws a `ParseError` carrying the line, and `parseSongSource` turns it into an error string. Anything that doesn't throw compiles in silence. For some mistakes that is wrong, because the song does compile but not as the author meant. So I need a second channel. The parser will collect warnings as (line, message) pairs, and both `parseSongSource` and `compileSongSource` get an optional `std::vector<std::string>*` that receives them as "file:line: warning: message", in the same shape as errors. The header and every caller have to be updated for the new parameter. A default of null there would probably keep existing call sites unchanged.

Times are the clearest case for refusing rather than warning. `BarLines::tickOf` turns bar:beat:tick into a tick, but nothing checks the beat against the bar, so 1:5:0 in 4/4 quietly lands in bar 2. I'll give `BarLines` a `beatsInBar` that shares the segment lookup with `tickOf`. It counts a partial quarter as a beat, which is the ceiling of barQuarters over quarterDivisor, so 7/8 has 4 beats and 5/16 has 2. A time whose beat is above that count then fails. The message names the beat, the bar and its beat count. When the tick it would have reached is still at or below 0xFFFFFFFE, it also gives that position's text, so the author sees where the time actually landed. This check comes before the existing "past the last tick" check. The same lookup serves both song-wide bars and a pattern's own bars.

A tempo under 10000 microseconds per quarter, which is above 6000 beats per minute, almost certainly means someone wrote beats per minute. It still compiles, so it gets a warning rather than a refusal. The warning gives the beats per minute the number actually means and the microseconds to write instead. Both figures are 60000000 divided by the value. That division is safe because this runs after `tempoProblem` has had its say, though I want to confirm that a zero tempo is refused there before the division runs.

Silent patches and speech texts need checks that are really about content, not syntax. I'll put them in a separate checks module as `silentPatchProblem` and `speechTextProblem`, each returning an empty string when there is nothing to say. Those still need writing against the synth's actual behaviour. The patch warning has to point at the patch's own line, not the line that closed it, so I need a `warnAt` that takes an explicit line, with `warn` using the current one.

Two fixes are not diagnostics. First, a tempo line with four tokens now sets spare to `TempoChange::kDefaultSpare`, not 0. The MIDI writer will use the same constant for its thirty-seconds per quarter, so the format's own examples, which omit the byte, export a valid signature. Second, a song with no patch at all passes parsing but then fails while the image is built, with a message about an offset table. I'll catch an empty bank in `compileSongSource` and say plainly that a patch section is needed.

Tests should take one good song that gives no warning at all, then add one line per case and check whether it is refused or warned, plus the line number and message. `beatsInBar` needs its own test across mixed signatures, including a bar far past the last change. The MIDI side should check that a tempo line without its spare byte writes 8 thirty-seconds per quarter in every time signature event.